Loading a PNG whose chunk header claims a huge length, far more than the file holds, should fail straight away with an invalid-picture error. Today the reader may hand that length to libpng, which can reserve memory for the claimed size before it notices the data is missing. The error should name the chunk type, the claimed length and the real file size. Pictures that carry text, compressed text, gamma, significant-bit or private chunks must still decode to the same pixels as the bare image, and the stored file bytes must stay exactly as loaded.

The PNG reader test file already covers damaged files and sizes the data cannot hold, such as a patched header width and height. What it lacks is a case where one chunk's length field lies. libpng reads a chunk's four-byte length and, for many ancillary types, allocates a buffer of that size before it reads the body. A 1-pixel file that declares a 0x7FFFFFFF-byte tEXt chunk could therefore cost gigabytes before the truncation is found. The refusal has to happen when the chunk header is read, against the bytes the file actually has.

In the reader, which still needs a look, the check probably belongs in whatever feeds bytes to libpng, or in a chunk walk ahead of it. There, a declared length that runs past the end of the buffer is turned into a HostError with kErrInvalidPicture. I want the message to be exact: "Invalid picture: PNG chunk TYPE claims N bytes, past the end of the S-byte file". That lets a user see which chunk lied and by how much. I would rather not cap lengths at some arbitrary figure. Comparing the claim with the real file size is exact, and it allows any honest file regardless of size.

To build such files I need a helper next to BuildPng and PatchPngSize that inserts a chunk right after IHDR with a valid CRC. It takes an optional declared length that overrides data.size(). The CRC is computed over the real bytes, so the only fault is the length. I will also pull out the big-endian write that PatchPngSize repeats, into PutBigEndian32.

The first test loops over tEXt, zTXt, iTXt, sPLT, iCCP, a private prVt and IDAT, each claiming 0x7FFFFFFF and 4000. The huge value is the allocation case. 4000 is modest but still past the end of a tiny file, so the check must compare against the file size rather than only reject absurd numbers. IDAT is in the list because the critical data chunk must get the same treatment as the ancillary ones. Each failure must carry the exact message, with file.size() as the byte count.

The check must not make the reader reject or misread honest ancillary chunks. So a second test takes a 16-bit image and a palette image with partial transparency. It adds gAMA at 0.15, which would visibly darken pixels if applied, sBIT, a plain tEXt, a zTXt that inflates to 1 MiB, and 100 bytes of prVt. The pixels must equal those of the plain file, and file_bytes() must equal the rich input byte for byte, since a form's picture keeps its original bytes. The zTXt body is built with zlib's compress behind a "Comment" keyword, its terminator and a zero method byte. That needs zlib.h, and std::string for the trace and message text.

One edge is that the inserted chunk sits right after IHDR. For the palette image it therefore comes before PLTE, which is legal for text and private chunks. gAMA and sBIT must also come before PLTE, so that placement is right. If the reader ever turns on gamma correction or sBIT shifting, the equality check will catch it. The large zTXt also guards against any rule that rejects big decompressed text while the chunk itself is honest.